Plugin search matches each typed word anywhere inside a plugin's name, URI or kind, so "amp" also brings up "Example Sampler" because "Example" and "Sampler" contain those letters. That makes results noisy and short queries almost useless. Each search word should only match where it starts a word, still ignoring case: "amp" should find "Simple Amplifier" and ".../eg-amp", but not "Example".

Today `matchesSearch` splits the text at spaces and, for each word, calls `containsFolded` on the name, the URI and the kind. That function runs one case-folded `std::search`, so any substring counts. I'll keep the folding but repeat the search from each hit onward until a hit sits at a word start: at the start of the text, or after a character that isn't part of a word. Word characters are ASCII digits and letters plus any byte at or above 0x80. That keeps a UTF-8 multibyte letter like the "ä" in "Verstärker" inside its word, so a search can't start in the middle of it. I'd rather not tokenise the text up front into separate words. A query like "eg-fif" or "lv2plug.in" spans punctuation, and scanning for hits keeps that working.

One edge case matters. If the query word itself begins with a non-word character, such as "/eg-", then any hit counts. Otherwise punctuation-led queries could only match at the start of the text or right after another non-word character. The header comment needs the new wording and the "amp"/"Example" example. The tests should pin down that "amp" no longer finds "Example Sampler", that "pler" finds nothing, that "samp" still does, that "/eg-" finds every plugin whose URI holds it, and that the kind filter and the non-ASCII names still work.